The extended humidity results sometimes report a frost point below the dew point, which is physically impossible: the same vapour reaches saturation over ice at a higher temperature than over water. This happens in two cases. One is within hundredths of a degree of the ice point. The other is at very low vapour pressures, where the frost point falls below the ice formulation's −100 °C range. The frost point should never sit below a sub-zero dew point, and where there is no valid frost point it should show no value.

Today FrostPoint inverts the ice formulation. It returns NoValueSentinel above the ice point, except for a tiny rounding margin which it clamps to 0, and otherwise stores whatever temperature comes out, even far below InputTempMin. The dew point in Results[riDewPoint] comes from a Magnus fit over water. At extremely low vapour pressure that fit is extrapolated and can land above the out-of-range frost point. Near 0 °C the two formulations disagree slightly, enough to put the frost point a little below the dew point. So I add a guard in FrostPoint: below InputTempMin, return the sentinel. That keeps out-of-range values out of every caller, not only CalculateExtendedHumidity.

Near the ice point, rescaling one formulation to match the other would be overkill. Instead, in CalculateExtendedHumidity, when both values exist, the dew point is negative, and the frost point is below it, I hold the frost point at the dew point. Its accuracy stays NoValueSentinel, as before. The whole-range test should add a very small relative humidity and expect NoValue when the vapour pressure is below SatVapourPressureIce(-100). It should also check frost ≥ dew whenever both exist and the dew point is below zero.